When the downloads queue refreshes after a worker picks up a track, the dispatched row has to move from the waiting rows to behind the running ones. Today the table does not move just that row. It reorders by pulling each out-of-place row forward one at a time, so a single dispatch sends a cascade of row moves through the view. The goal is a minimal reorder: one dispatch should move one row, with no model reset. Selected rows and the current index should stay on the tracks they were on, and removing a finished row should leave the other selected rows selected.

In `set_rows`, after rows that disappeared are removed, the code collects `order`: the track ids of rows that stay, in their new sequence. It then walks target positions from the top. Whenever `rows_[target]` is not `order[target]`, it finds that row further down and moves it up to `target`. Every move is correct, but the count is poor. When track 9's waiting row at the top has to go behind the running rows, track 9 itself never gets moved. Instead every row that now comes before it (10, then 1 through 8) is pulled up one step. So one dispatch causes many `rowsMoved` signals, when only one row really changed place.

The least work is to keep the largest set of rows whose relative order already matches the new order and move only the rest. That is a longest increasing subsequence over each row's place in `order`. I'll compute it in an anonymous-namespace helper, `longest_ordered_run`, using the usual patience method: `tails` is searched with `lower_bound` on place, and `previous` holds back-links, so the kept rows can be marked by walking back from the last tail. Places are unique, so strict increase is the same as `lower_bound`. A model reset would be simpler, but it throws away the selection and persistent indexes, which is exactly what needs to survive.

Rows outside the run are the movers. I sort them by their place in `order` and handle them in that order. Each one goes directly behind its predecessor in `order`. That predecessor is either a kept row or a mover already placed behind its own predecessor, so it is already in position. For place 0 the predecessor row is taken as -1, which means the top. If the row already sits at `before + 1`, I skip it. Otherwise I call `beginMoveRows` with destination `before + 1` in old indexing, which is what Qt expects for moves both up and down. `from == before` can't happen because the ids differ, and the `from + 1` case is the skip, so Qt's forbidden destinations are never used. The rotation then depends on direction. If `from < before`, I rotate the span from `from` through `before` left by one. Otherwise I rotate `[before+1, from]` so `from` lands at `before + 1`. Finding rows with a linear `row_of` makes each move cost O(n), which is probably fine for queue sizes.

The removal and insertion steps around this stay as they are. `place` is a new `unordered_map` built while `order` is filled, so the file needs to include the right headers for it and for `lower_bound`, `rotate` and `sort`. I should check those.

The test should start workers that pick up at once, queue ten tracks and refresh, so tracks 9 and 10 wait above 1–8. Select track 9's row and track 3's row and make track 9 current. Finish track 1 and refresh. Then assert exactly one `rowsMoved`, track 9 in the last row at "0%", the selection still {3, 9} and the current track still 9. After that, select the finished row and track 3, remove the selected queue items, and check for one `rowsRemoved`, no `modelReset`, and only track 3 still selected.